The game service tests only exercise the SQLite backend. The service can also keep its state shared in Redis, and that path gets none of the coverage: refusals, invitations, feed cursors, expiry and restarts are never checked against it. The test harness should let every service test run against either backend, with the same endpoint-level calls. On Redis it should still be able to restart the service, to restart Redis itself from its append-only file, and to dump the whole stored state, so that "a refusal changed nothing" can be asserted the same way on both.

Today the harness builds a GameService over a SqliteStore whose file sits in the given folder. restart() drops the service and the store and reopens both from that file. storedState() loads the StoredState and turns its players and the rest into text, so a test can compare the state before and after a refused call. Everything assumes SQLite. The Redis-backed RedisState gets no exercise from these tests, even though the service is meant to run the same on it.

I will add a backend choice to the harness constructor, defaulting to SQLite so existing callers keep compiling. When Redis is chosen, the harness owns a RedisServer of its own, from the test helper header, and restart() then builds a RedisState against that server's URL instead of opening the store. The SQLite file path is still computed, but it simply goes unused in that mode. The RedisState gets a five-second timeout and a twenty-minute value (20 * 60'000). That value looks like an expiry window in milliseconds, but I should check what the constructor means by it. restart() still resets the service first, then the store and the shared state, so nothing outlives the object it refers to. A restart on Redis then behaves like a new process joining the same data.

The harder part is storedState() for Redis. I could read state back through RedisState, but that would only show what the code under test chooses to expose. The point of the comparison is to catch any write at all. So the harness keeps its own RedisConnection and walks KEYS *. For each key it asks TYPE and reads with the matching command: HGETALL for hashes, SMEMBERS for sets, ZRANGE with scores for sorted sets, and GET otherwise. It renders one line per key. Set members come back in no fixed order, so I sort them. The key lines get sorted too, since KEYS has no order. Hash field order from HGETALL is probably stable for an untouched hash, so I leave it as is. Lists are not handled separately. If RedisState uses lists they would fall to GET, which Redis refuses for a list, so I need to confirm which types it actually writes.

I also want a restartRedis() that kills the server with SIGKILL and starts it again, so a test can show that acknowledged writes survive through the append-only file. It only makes sense in Redis mode, since m_redis is null otherwise. Callers will need to guard it by backend.

Other files need changes too. The service test takes the backend in its constructor and passes it into World and every ServiceHarness it builds. It drops its shared QTemporaryDir member, and each case makes its own dir. Main probably has to run the QTest object twice, once per backend, which is why QCoreApplication gets included there. The nameOf() helper gives a label for each run.

The tests should pin down that every refusal leaves the Redis key dump byte-identical. They should check that invitation, feed and expiry cases give the same answers on both backends. And restarting the service, or killing Redis, should keep everything that was acknowledged.